On the root screen, the channel tabs across the top are sized without regard to their titles. A long channel name, for example a Chinese title of a dozen characters, gets squeezed into a slot that is too narrow and becomes unreadable. Each tab should be at least wide enough to show the longest channel title in full. When the tabs no longer fit the screen width, the row should scroll sideways. Short channel lists should still share the full width evenly.

Today the segmented control on MainViewController splits the screen width evenly among the channels from AppState's app channels. With three channels on a 320-point window, each tab gets about a third of the width, whatever the title length. A long title then overflows or gets clipped. I want a segment width equal to the larger of the even share and the widest title measured with the tab font, which is bold system 14, plus some padding; the test uses 10. Content width would then be segment width times the number of channels, and the control scrolls when that exceeds the bounds. I'm choosing one uniform width, the maximum, over per-tab widths. That keeps the indicator and the tap-to-index math simple, and the control probably already assumes equal segments.

The control needs to expose segmentWidth and contentWidth, and the width must be recomputed on layout, because the bounds aren't known at construction. The test should pin three things. With a long title, the segment width equals the measured width plus 10, after asserting that this really exceeds a third of 320. The content width exceeds 320. With two short titles, each tab is 160. It must also reset the shared channels and the window's root afterward so other tests stay unaffected.